The InfoView tests still assert which start/pause picture the panel shows (the view with tag 18, "info_start" and then "info_pause") and what the panel reports as its current state. Choosing those pictures is covered by the decoder's own tests, so these assertions duplicate that coverage and tie the panel tests to details they should not own. The InfoView tests should check only what the panel itself decides: the language-driven labels, the status text and its colour, and that a missing language file yields empty text.

The rig has a `startPause()` helper that reads the picture at tag 18 through `paneltest::picture`. The indicators test uses it twice: once to expect "info_start" in the initial state, and again after `setStartPause(1)` and an out-of-range `setStartPause(2)`, where it expects "info_pause". The same block also checks `currentState()` equals 1. So one test covers both the picture mapping and the text and state handling, even though the picture mapping is the decoder's job.

I'm dropping the helper and the three assertions that depend on the picture or on `currentState()`. I keep the behaviour the panel owns. After `setLanguageForModeView(1)`, label 30 reads "Intensity" and label 31 reads "Paused" in cyan. After `setStartPause(1)` and then `setStartPause(2)`, label 31 still reads "Running", which keeps the edge case covered: a value outside the range leaves the state unchanged. Switching to language 0 still empties the text. I'm not moving the picture expectations into this file. The comment will say the pictures are tested with the decoder, so a reader doesn't think coverage was lost.

I still need to confirm that the decoder tests check "info_start" and "info_pause", including the out-of-range case. If they don't, that case needs adding there. I should also check whether anything else calls `currentState()` or relies on tag 18. The other files probably change alongside this, so those checks need a look too.